The POSIX process listing, which feeds the process list window, has no test against a real system. Today nothing checks that it actually reports running programs by their executable paths, that processes it cannot read leave no blank entries behind, or that a system without a readable proc file system gives an empty list rather than junk. I want a test next to the existing POSIX process tests that pins down this behaviour on a real machine, so a regression in the listing is caught before it reaches the window.

The test file currently covers PosixProcesses: starting a program with a bound on how long it may take to start, the new session it runs in, program lookup on PATH, and a program that cannot run. The listing side of POSIX processes has no coverage. It reads the proc file system to turn each process into a line naming its executable, and that output goes to the shared listProcesses helper behind the process list window. A bug there, such as an empty line for every process whose exe link cannot be read, would go unnoticed.

I could build a fake proc tree in a temp dir, but a fake only checks my own idea of the layout. The real /proc already contains one process whose executable I know: the test binary. Reading /proc/self/exe with std::filesystem::read_symlink gives the path that must appear in the lines returned by listProcesses. That is a firm check without guessing which other processes exist. Other users' processes may have unreadable exe links, and the rule is that those give no line at all, so I check that the count of empty strings is zero. The case with no proc at all uses the constructor that takes a root path. Pointing it at a path that does not exist must give an empty list and not fail.

This needs includes for the listing header, the process list window header for listProcesses, and algorithm for find and count. While in the file, I also join the pid and session declarations in the session test into one line and remove a stray blank line. Neither changes behaviour.